Text overlays such as timestamps and captions are built the slow way today: the text is rendered into a full RGB picture and then converted to planar YUV. This happens every time the text changes, and the text is only grey on a black key. Overlays should be built more cheaply. The result must stay identical to what converting the rendered RGB text gives, at every size and outline width.

Right now RenderText fills a vector of 32-bit RGB pixels and zero-initialises the whole width times height. The overlay then goes through the general RGB-to-planar path. That path is wasteful because every pixel of a text is a grey level (white glyphs, an outline of 0x0D, black key), so the only thing that varies is the level. I'll split the rasterising into a private RenderGrey that writes one byte per pixel and passes each level through a 256-entry map. With an identity map, RenderText keeps its public shape by widening each byte to by * 0x010101. With a luma map, the overlay can probably be filled into its Y plane directly. The width stays a multiple of 4.

Since a grey on black has all chroma equal to the key's, I'll add bChroma to OverlayItem. It defaults to true so bitmaps keep blending chroma. When it is false, blending can skip U and V.

OUTLINE_COLOR becomes a grey byte. Tracking which rows a glyph touches avoids outlining empty rows.

Tests should compare the item's planes against RgbToPlanar420 of the RGB render across frame widths, a shown width, and CJK text. They should also check that bitmap blends still write correct U and V.